The driver's table editor reads every cell of a table as soon as the table is picked: each row times each field is one read command to the register, and the result is a single flat grid with row and field number columns. On a large table this is slow and hard to navigate. I want the editor to show the tables as a tree of table, row and field. Each table should show its row and field counts, and a row's values should be read only when that row is opened. Edits should still be written at once or refused with the reason, and the message should name the table, row and field. A row that fails to read should show the register's error and be read again the next time it is opened.

Today the dialog has a table list named lstTables and a grid named grdCells. showTable(n) fills the grid with one line for every row and field pair, so its row count is RowNumber() * FieldNumber(). Each line has ColRow, ColField, ColName, ColValue, ColType, ColMin and ColMax columns. The test finds a cell with lineOf, which scans the whole grid for matching row and field numbers. Building that grid means one ReadTable per cell before anything is on screen, and that is the cost I want to remove.

I am moving to a QTreeWidget named tvTables. Its top-level items are the tables, labelled "n. name" in ColName, with "рядов: R, полей: F" in ColType. The counts come from GetTableStruct, which the dialog already calls to list the tables. A table item has no children until it is opened. Opening it adds one child per row, named "Ряд N"; this needs only the structure, not the values. Opening a row reads its fields, with one ReadTable per field, and adds field items. Each field item carries the value, type, min and max, and its name is prefixed with its field number, for example "1. ПАРОЛЬ". Only field items are editable; table and row items are not. I considered keeping the flat grid and filling it lazily as it scrolls, but a tree makes the lazy boundary explicit and gives the natural place to show each table's size.

Tests need a way to reach items without a mouse. I plan tableItem, rowItem and fieldItem accessors, each opening whatever lies above it. Each returns nullptr for anything out of range: table 250, row rows+1, field fields+1. The test should confirm that no children exist before a table opens. It should count commands while a row opens, so opening row 30 of table 2 issues exactly `fields` ReadTable commands and no more. To count, I empty the embedded device's command log and match the leading hex method code of each entry against methodInfo(MethodId::ReadTable).code. That assumes log lines start with the two-digit code before " -> ", which I should check against how the device writes its log.

Edits go through the field item's ColValue text as before. Because the edited value now sits inside a tree, the status line has to say where the edit went. It should start with "Таблица t, ряд r, поле f: " and then give the existing reason or result. The edit cases keep their data and still compare both the register and the displayed value with what was written or what was there before.

The failure case needs care. If ReadTable fails partway through a row, I must not leave a half-filled row that looks complete. The row should end up with zero children, the status should show the error code, as in "(80) " for an injected 0x50, and the next attempt to open the row should read it again and succeed. I test this by injecting one failing ReadTable result and asking for the field twice. The existing case of a register that cannot list its tables keeps its check: list error 0x37, an empty tree and "(55) " in the status.

Other code depends on the old widget. A separate test finds the modal dialog's lstTables and counts its entries, so it has to look for tvTables and count top-level items instead. The dialog header needs the new column constants and accessors, and the drivertable protocol header is probably where the field metadata comes from, so the test includes it.